The list of variable selectors that the step-based access path can resolve is written out twice: once in WholeSite and once in ElementSite, as identical switch statements over self, other, global, unspecified and local. If one copy changes without the other, whole-variable and element references quietly disagree about which selectors take the fast path. I want that set defined in one place so both checks always agree. This is a cleanup only: which references the two functions accept and what they record in the site must not change.

Right now WholeSite first checks the operand flags, requiring kVarWhole and kVarSelectorInWord with kVarSelectorBias clear. It then pulls the selector out of the word immediate and switches on it, accepting SEL_SELF, SEL_OTHER, SEL_GLOBAL, SEL_NOT_SPECIFIED and SEL_LOCAL and returning false for anything else. ElementSite wants all three flags clear, then runs the same switch on the selector it is given. After that it calls WholeSite, which reads the same selector back out of a synthesized word and checks it a second time. The only problem is that the accepted set is spelled out twice.

I'll move the set into one small predicate next to ItemType and have both functions call it. The comment should say it lists the selectors the steps resolve. I'm keeping the early check in ElementSite even though WholeSite repeats it. The early check turns down other selectors before the cast to uint16_t and the rebuilt word. It also keeps ElementSite's contract readable on its own, without relying on what WholeSite happens to check. An alternative would be a table or a bitmask over selector values. But the selector constants may be negative or spread out, and I haven't checked, so a plain chain of equality tests is the option that stays correct whatever their values are.

Behaviour should not change at all, because the predicate accepts exactly the five values the switches accepted. A test should pin that down. For each of the five selectors, both WholeSite and ElementSite should accept the reference and store the right id and selector. Any other selector, such as a specific instance id, should be rejected by both. Nothing else should need editing, though other callers that repeat the same set are worth a search.